The hostile-file tests, which truncate files and flip bytes to check that damaged databases give errors rather than crashes, only run against Access 2000 and later samples. Those samples all use 4096-byte pages. Access 97 files use 2048-byte pages and are not exercised at all. The Jet 3 reading paths, such as long-value chains, rows longer than 256 bytes and moved catalog rows, get no hostile-input coverage. I want the Access 97 corpus files covered too, with truncation points and flipped bytes landing on real page boundaries and page ends for that format.

Both hostile-file tests hard-code 4096 as the page size. The truncation test divides the file size by 4096 to count pages. It seeds fixed cuts of 0, 1, 100, 0x200 and 4095. Then for each page after the first it cuts exactly at the boundary and at one pseudo-random point inside the page, computed modulo 4094. The byte-flip test picks a page by dividing by 4096. It then chooses an offset: in the header region (below 64), near the end of the page (4096 - 1 minus up to 511), or anywhere in the page. On a 2048-byte-page file, all of that would aim at every other page boundary. The "near the end" flips would reach the ends of only every other page.

I'll give each Sample a page size that defaults to 4096, so the existing entries stay unchanged. Then I'll add two Jet 3 entries with 2048: test2V1997.mdb for long-value chains and a row past 256 bytes, and queryTestV1997.mdb for a moved catalog row. Both tests will read the size from the sample instead of the literal. I could work out the page size from the file header inside the test. But that would tie the test harness to the same parsing it is trying to stress, and a flipped header byte could then skew the harness itself. Stating the page size per sample keeps the test independent.

Edge cases with the smaller size: the last fixed cut becomes size - 1, the final byte of the first page. The in-page offset uses size - 2 as its modulus, so the cut still falls strictly between two boundaries. The end-of-page flip subtracts up to 511 from size - 1, which still fits inside a 2048-byte page. The header window of 64 bytes is unchanged. Both new files also have to pass the existing ASSERT_EQ that an intact read returns kRead. That probably depends on the reader's Jet 3 support, which needs a look, along with whether these corpus files exist where corpusFile resolves them.

The tests should keep checking what they already check: that truncated or flipped inputs produce either a read or a Jet error, never a crash. With the page size corrected, the per-page cuts and end-of-page flips actually reach the Jet 3 structures the new samples were chosen for.